The three bone-editing dialogs (shadow, attachment and wind) each end with the same hand-written closing steps. Each one places its columns above the OK/Cancel buttons, redraws its controls whenever the selected bone changes, selects the first bone (or none if the list is empty) and shows it, then runs the dialog and copies the edited bones back only on OK. Because the steps are repeated three times, a fix to one copy can easily miss the others. The dialogs should keep behaving exactly as they do now, with that closing sequence defined in one place.

Right now run_shadow_dialog, run_attachment_dialog and run_wind_dialog each build their own columns layout and then repeat the same tail. That tail adds columns to the vertical layout and calls add_ok_cancel. It connects QListWidget::currentRowChanged to a refresh lambda and calls setCurrentRow with -1 when copy is empty and 0 otherwise. It calls the lambda once, runs the dialog, returns false unless the result is kOk, and otherwise moves copy into bones and returns true. The only real difference is which lambda does the refreshing. Shadow and wind use `show`, which fills the value fields from the current bone. The attachment dialog uses `enable`, which toggles its action buttons according to whether a row is selected.

The order in the shadow and wind dialogs matters, so I need to look at it closely. They currently add the columns and the OK/Cancel row to the layout before their `show`/`store` lambdas are defined. After that they connect currentRowChanged, wire the edit signals (textEdited on the line edits, idToggled on the shadow axes group), and only then select the first row. If I move the layout calls down into a single helper called at the end, the layout is built slightly later. That is harmless, because nothing in between reads geometry; the code only creates lambdas and makes connections. The part that has to stay fixed is that the edit signals are connected before setCurrentRow and the first `show()`. `show` sets the `showing` guard while it fills the fields, so `store` should not write anything back during that call.

I'll write a free function, finish_and_run, next to selected_bone. It takes the dialog, the layout, the columns, the list, the refresh callable as a const std::function<void()>&, the working copy and the caller's bones. I considered a template parameter for the callable. A std::function is simpler, and the cost doesn't matter for a one-time dialog setup. Passing the lambda into connect copies it, and the copy captures by reference locals that live in the caller's frame. That still works, because dialog.run() blocks inside finish_and_run while the caller's frame is still alive, and after it returns the connections belong to a dialog that is about to be destroyed. I'll note that this file probably needs <functional> if it isn't already included transitively.

I considered a wider refactor that would also build the list and the columns. The dialogs create their right-hand panels differently enough (a group box, a button column, a note label) that pulling those in would make the helper's signature messier than the duplication it removes. Limiting it to the shared tail keeps each dialog's construction readable.

Edge cases: with an empty bone list, setCurrentRow(-1) leaves nothing selected, and the explicit refresh call still runs. That way `show` clears or disables the fields and `enable` turns the action buttons off. This matches what happens today. Cancel still leaves bones untouched, because the move happens only after kOk. The currentRowChanged connection still uses the dialog as its context object, as before.

Testing should pin down, for each dialog, that the first bone is selected and shown when the dialog opens. Switching rows should refresh the fields or buttons. Editing a value and pressing OK should update bones, while Cancel should leave bones exactly as they were. With an empty list, the attachment buttons should be disabled and no crash should occur.